The character bank class carries its own file formats and imports (".acg", ".cgx" and bitmap reading and writing), which makes it large and mixes storage with drawing. I want the CGX reading, writing and encoding kept apart from the bank, as free functions working on a bank. The CGX tests should keep checking the same cells and values through the new entry point.

Today the CGX test reads a file with bank.ReadCgx(path), a virtual member on CCharBank. That member is going away. Reading, decoding, encoding and writing move into free functions in the CgxFile header, and the bank keeps only thin hand-overs such as ReadCgxData and EncodeCgx for existing callers. The new ReadCgxFile(bank, path) keeps the old contract: 2 for a 2- or 4-bit file, 6 for an 8-bit one, and 0 after a message, including when the length matches none of the three layouts. So the test only needs its call switched.

I am not keeping a forwarding ReadCgx on the bank just for tests. The point is for callers to reach the file code directly. The assertions on palette, pixel values and file character 512 landing at cell (16, 0) stay as they are. That checks that the move did not change decoding. Other tests, like the bitmap ones, move some calls the same way.